A pad's clip cannot be prepared from the pad board. Trimming a clip or matching its level to a loudness target means leaving the program. I want a clip editor that opens for one pad at a time from two places: an item in the pad's right-click menu, and Ctrl+double-click on the pad's picture. A plain double-click should keep doing what it does now. The editor must not block the board, because playback and keys have to keep working while a clip is prepared. The menu item should be unavailable for a pad with no clip loaded.

Today the pad board builds a popup menu with 削除 (N1) and 名称変更 (N2), then adds the play-related items through addPlayItems. popupFor remembers which frame opened the menu and shows it. The event filter turns any double-click on a pad's image into Image1DblClick without looking at modifiers. Nothing reaches an editing view of the clip, and the board has no way to hand such a view the engine or an analyser. The constructor passes the engine straight into PadModel and does not keep it.

I'll add a "クリップ編集…" action as N4, right after N2, so it sits third in the menu. The main-window test expects the order 削除, 名称変更, クリップ編集…, 再生モード, グループ, ダッキング…, モニターで試聴, MIDI 割り当て…. That means モニターで試聴 also moves after ダッキング…, which is probably a change inside addPlayItems and still needs a look. In popupFor I enable N4 only when m_model->player(n)->MCIOpened() is true, because there is nothing to edit without an open clip. For the picture, I'll check the QMouseEvent's modifiers in the existing double-click branch. With Ctrl held it opens the editor; otherwise it still calls Image1DblClick. Both paths go through one openClipEditor(n).

The editor must be non-modal so the board keeps playing and taking keys. So I show it rather than exec it, set WA_DeleteOnClose, and keep it in a QPointer that also clears itself on QDialog::finished. I keep only one editor at a time. If one already exists, a second request raises and activates it instead of opening another. I accept that this applies even when the request comes from a different pad. openClipEditor also guards its own inputs: it rejects pads outside 1..kPads and pads whose player has no open clip. The Ctrl+double-click path never passes through the disabled menu item, so this check matters there. The body runs inside dialogs::guarded, like the rename path. The parent is the pad frame's window.

To build the editor the board now needs to keep the engine as m_engine and own one ClipAnalyser. Creating the analyser once in the constructor, rather than per editor, lets analysis state outlive a closed editor. The header exposes analyser() and clipEditor() for callers and tests. The editor's loudness target comes from loudnesstarget::remembered on the settings path of m_dataFolder. The settings gain a loudness/target key, with -23 LUFS when it is absent. Settings gain a ラウドネス page after ホットキー, and the test checks that tab order too.

Tests should pin down several things. The menu text order, including the new item's third position. N4 disabled on an empty pad and enabled on a loaded one. Ctrl+double-click opening an editor while a plain double-click does not. A second request reusing the same editor. clipEditor() going back to null once the dialog finishes.